When an object dies, clearing its references currently means looking in every buffer of the global ring. With many buffers alive, most of which never held the object, each destruction costs time that grows with the ring size. Removal should look only in the ring buffers that actually hold the dying object. It must stay correct when references are added, copied, swapped or cleared.

Right now buffer_purge_object walks the whole global ring. Every buffer gets looked at, so idle bystanders pay for each destruction. I plan to keep a multimap from each object to the ring buffers that may hold it. The routines in the buffer file that put references in or take them out keep it up to date. I also keep a set of live ring buffers so that a stale entry for a destroyed buffer is never touched. I choose this over a per-buffer index alone because the per-buffer index only speeds up a lookup inside a buffer, not the choice of which buffers to visit. If an insert into the map runs out of memory, I mark the map as not whole and fall back to the full ring walk.

The weak spot is code elsewhere that sets n->ref to nullptr directly. That happens in cmd_load_block, boolean_command and selection_collect_meshes. Those callers must call a new buffer_drop_ref so the entry goes too. Entries may still go stale, so a removal has to check that the buffer is alive and actually look in it. Swaps with an unringed buffer and buffer copies need their entries moved as well. A counter of buffers visited lets a randomized test check that each death visits exactly the buffers that hold the object, against std::set models, while 200 idle buffers are never touched.